The code that turns a finished module scan's sync events into the music cue list exists in two places, and the two copies have already drifted apart. When cues are fetched on demand, the results are appended to whatever the list already holds, while a reload swap replaces the list. Both paths should give the same clean list, with no stale or duplicated entries.

Today `getCues` waits on `scan` and pushes one `VxMusicCue{sync.frame, sync.value}` per sync event onto `cues` without clearing it first. `swapIn` does the same conversion from `nextScan`, but it clears `cues` beforehand. If `cues` ever holds entries when `getCues` runs its scan, perhaps left from an earlier module, the old and new cues would mix. That is the real risk behind the duplicated loop. I want one private method, `takeCues(const VxModuleScan&)`, declared next to `swapIn` in the header. It clears `cues`, reserves room for the sync count, and converts the syncs. Both callers then call it. I prefer this to adding a `clear()` to `getCues` alone, because that would still leave two copies that could drift again.

The method takes the scan by const reference, so each caller still owns its `cancel()` calls and the `cuesKnown` flag. Neither of those moves. An empty sync list leaves `cues` empty, and `getCues` then hands back nullptr and 0, as it does now. A test should check that calling `getCues` after a reload, and calling it again, returns exactly the scan's cues in order, with no repeats.